The update check ignores a new version when the version file's second line is a plain host and path such as a site name without "http://": the reply counts as invalid and users hear nothing. That line should be accepted, shown as written, and opened in the browser.

Today EvaluateVersionReply compares line 1 with the running version byte by byte. It returns Nothing when line 1 is not a short printable version text, and also when line 2 is not a sane http or https address. The caller then opens reply.Address as it stands. So a version file that gives a bare host is treated like an error page. I keep Address as line 2 exactly as the file has it, because the question to the user should quote the file. I add Url, which puts "http://" before a bare host and leaves a line with a scheme unchanged. The caller in TInfoForm::Button2Click then opens Url instead of Address. Rewriting Address in place would change the text the user sees, which is why I don't do that.

The address check only matters for a newer version, since nothing is opened otherwise. So a reply for the latest or an older version should not turn into Nothing because of line 2. I also want the comment to state that an empty line 1 counts as older. I still need to decide what a sane bare host is: at least no whitespace or control characters, and probably a dot in the host part. Tests should cover several cases. A bare host gives Newer, with Address verbatim and Url carrying the "http://" prefix. Existing http and https lines keep Url equal to Address. Junk on line 2 of a newer reply still gives Nothing. "1.07 " stays newer than "1.07".